Extracting an ARJ archive through our arj wrapper currently hands arj any stored name it does not understand, such as an absolute name or one with ".." or "." parts. Those entries can end up written outside the chosen target directory, including through a link inside the target. When nothing matches, arj is left to interpret the masks itself. arj can also hang and never exit, for example on an "x" of a name beginning with ".", which stalls the whole batch. Extraction should keep every entry inside the target and report entries it refuses. Every arj run should end within a bounded time.

Today extract() sorts selected entries into two groups. Entries in inPlace are extracted where arj puts them, and entries in elsewhere go to a differently cased existing directory. Any name that plainStoredName rejects goes straight into inPlace. That covers empty names, names starting with "/", and names with a ".." or "." component, so arj decides where they land. If every entry is selected and nothing moves elsewhere, arj runs with no list and takes the whole archive. If nothing matched at all, arj is run with the masks, through masksForArj, and matches them against names our listing may not show whole. None of these runs has a time limit, and runHostArj waits indefinitely.

I want every name judged before anything is renamed, created or written. The shared stored-name helper, which the fuzz target also checks, turns a stored name into components or refuses it. For the destination I compute two paths. The first is the naive path, arj's own placement: "/" divides directories, a "\" stays in the name, and the result is cleaned with QDir::cleanPath. The second is the mapped path, found without regard to case through toHostPath, and only when the name has components and no backslash. The file is written as the mapped directory plus the naive last name. Both the mapped path and the written path must stay inside targetHost, because a link inside the target can point out of it. Anything failing that check is reported, counted in skipped, and left out. Any skip raises the exit code to kWarning. The case-rename now targets exactly the written path.

arj is then always driven through a list of whole stored names, even when everything is selected. That way "A.DB" cannot also take "DADOS/A.DB", and arj cannot reach an entry I refused or never saw in the listing. The same reasoning covers the no-match path. Instead of letting arj search the masks, I print arj-style wording for zero files and one error, prefixed with the archive's Windows path, and return kWarning. Before each run I create the target directory with mkpath and fail with kFatal if that fails, since an "e" into a not-yet-existing cased directory needs it.

Names with a leading "." under "x" hang arj, so with paths those entries go through "e" into their directory rather than in place.

For the hang in general, every arj call from entriesOf, extract, list and test goes through one wrapper. It sets timeoutSeconds from hostArjTimeout, which reads NAVLOR_ARJ_TIMEOUT_SECONDS or otherwise uses a floor plus a term that grows with archive size. The size counts the archive itself and, for multi-volume runs, sibling files matching the base name plus ".A" and two digits. When a run times out, a note saying so goes into captured output, or through say() when output is not captured. The runHostArj side, which captures into a memory file instead of a pipe and bounds the wait, is in host_arj and still needs a careful look.

Tests should build real archives and rewrite stored names in place to climbing, rooted, backslashed and dot-leading forms. They should check that nothing appears outside the target, that refused entries are reported with a warning code, and that "x" of a dot-leading name finishes. A short NAVLOR_ARJ_TIMEOUT_SECONDS keeps a hung run from outliving the test. The fuzz target should assert that no accepted name climbs out on Windows or the host.